When the simulator runs with tracing on, trace lines can show up on the output before the startup banner that names the port being served. The line is already being served, and traced, from the moment it starts, so a client that connects quickly gets its events printed ahead of the banner. Anyone reading the output, or a script waiting for the banner, sees trace text first. The banner should always come first, with no trace event lost, reordered or split.

Right now the trace callback set with SetTrace calls PrintTrace. PrintTrace builds one line from the event and writes it straight to out, then flushes. In RunSimulator the callback is installed before the banner is written. In the serial-line branch the banner goes out only after serving has begun. In the other branch it is presumably written inside Listen. Either way, events from a fast client can reach out first. The callback probably runs on the simulator's own threads, so it also races with the main thread's writes.

I'll turn PrintTrace into TraceLine, which only builds and returns the line with its newline, and let the caller decide where it goes. In RunSimulator the callback takes a plat::CriticalSection. If the banner is already out, it writes and flushes the line. If not, it appends the line to a held string. Once the banner is written, on either branch (after the serial banner, or after Listen returns 0), a small step under the same lock writes the held text and sets the flag. From then on lines go straight out. I prefer holding the lines to delaying SetTrace, because setting the trace late would drop the very first events. Holding keeps them in order. Building the text outside the lock keeps the locked section short.

There are edge cases. If Listen fails, the function returns early and the held lines are never printed. That seems acceptable, since that path reports an error. The callback captures locals by reference, so I still need to confirm the simulator stops tracing before RunSimulator returns. A test should run with tracing, connect immediately, and check that the banner is the first output and every trace line follows it whole.